The dialog's layout code still positions the page-navigation row, progress bar, format combo and caption labels with bare numeric literals, while the rest of the layout uses named constants. Give these values names so the geometry is readable and can be adjusted in one place, without changing where anything appears.

Right now CTellvaneDlg::LayoutControls centres the navigation row at (width - kNavigationSpan) / 2. It then adds literal offsets such as 469, 505 and 587, hard-codes 28x28 button sizes, and sizes the page number and page count fields as 48x22 and 40x18. The progress bar width of 300 is literal too. In LayoutOutputRows the three captions use a literal height of 18, and the format combo a literal width of 300. Neighbouring values like kToolStep and kRotateLeftX are already named in the constants header, so these literals are the odd ones out and easy to get out of sync.

I'll add named offsets, sizes and widths next to kNavigationY in the header, with a comment saying the offsets are measured from the centring origin. The navigation calls will build a QRect from a QPoint and a QSize, so each button shares one square size. Every value must match its current literal exactly, including the +3 and +6 vertical nudges, which I leave inline. A layout test could assert the widget geometries at a fixed dialog width to pin this down.